The import keeps its responsible-persons (RESP) and persons (PERS) work tables as ordinary permanent tables. Their rows only serve one run, yet they are stored like real data. PERS is also created in the middle of the import, after the pupils have already been updated. Committing that creation writes the pupils' changed pages once, and they are written again when the import ends. The work tables should hold their rows only for the connection that fills them. The redundant write should go away. A failure to prepare PERS must still be reported in the persons step, as it is today.

Today kRespTable and kPersTable hold plain "create table" statements, and each comes with an ascending index on its id column. phaseEleves prepares RESP through ensureWorkTable on IBtrnResp. It then starts marking the establishment's pupils as not present and rewriting F_ELE. phasePersonnes runs later and only then calls ensureWorkTable for PERS on IBtrnPers. That creation is DDL with its own commit. By that point many pupil pages are dirty, so they get written at that commit and written again at the end of the run. That is the cost I want to remove.

The first part is the table definitions. I turn both into "global temporary" tables with "on commit preserve rows". Their contents then belong to the connection and survive the intermediate commits the import makes, which the later phases rely on. The index statements stay as they are. I still need to check that ensureWorkTable's "already exists, so empty it" path behaves the same with a temporary table. The new member's comment, "created or emptied", assumes it does.

The second part is timing. Right after RESP succeeds, and before the first update of F_ELE, I also prepare PERS. I considered moving the whole PERS step, error message included, into phaseEleves. But that would let a PERS problem abort the pupils phase, and a PERS failure is not a pupils failure. So the early attempt is quiet. If it throws, I roll back IBtrnPers when it is still in a transaction and leave a flag unset. phasePersonnes checks m_persReady and calls ensureWorkTable only when the flag is false. A real failure therefore happens again at its usual place and produces the usual log line and PhaseFailure.

Edge cases. The flag must not survive between runs. If it did, a second execute could skip preparing PERS while the table holds stale rows or is missing. So execute resets m_persReady at the start, next to openLog, and the header gets the member with a false initializer. If phaseEleves fails before reaching the PERS step, the flag stays false and phasePersonnes, if it is reached at all, does the work as before. The catch-all in phaseEleves must not leave IBtrnPers open, or the retry would start from a broken transaction. That is why the rollback sits inside it.

A test should pin down three things. After a normal run, PERS was prepared exactly once and before any F_ELE write. When the early attempt fails, the persons phase still reports "problème à la création", or whatever message it already emits. Two consecutive runs on the same object each prepare PERS afresh. A check that RESP and PERS rows are not visible from a second connection would confirm the temporary-table definitions.